When a splitter window is shrunk, the panes are laid out with the bars clamped to fit, but the stored bar positions keep their old, larger values. A bar is then drawn in one place while the pointer only catches it at another, possibly off-screen, position. The bars should be grabbable exactly where they are drawn after any resize. Minimising must not disturb the bar positions.

LayOut currently reads the bars from g_state for the splitter kind and hands them to LayoutPanes along with the client width and height. The panes end up where the clamped geometry puts them. The stored bars are never touched, though. Hit-testing in the mouse handlers probably works from those stored bars, so after the window shrinks, the drawn bar and the grabbable bar no longer line up. The fix is to clamp the bars once on each resize and store the result back into the state. That keeps drawing, layout and hit-testing all working from one set of positions. Clamping only at hit-test time would leave two truths and need the same logic repeated in several places.

The edge case is minimising. WM_SIZE with SIZE_MINIMIZED reports a zero-sized client area. Clamping against that would collapse every bar, and restoring would not bring them back. So I pass wParam from WM_SIZE into LayOut and skip the clamp when it equals SIZE_MINIMIZED, which means LayOut gains a sizeType parameter. I should check whether other callers of LayOut exist and what they pass. ClampBars needs to be exposed from wherever LayoutPanes's clamping lives.

A test should pin down two things. After a shrink, the stored bars match what is drawn and a press on the drawn bar starts a drag. After a minimise and restore, the bars are unchanged.